The C++ sources do not follow one layout. Some functions put a short if or for body on the same line as its condition, and others put it on its own line. Some long calls and expressions are wrapped early, and others run much wider. This makes diffs noisy and code review harder, and it means running the formatter on any file reshuffles unrelated lines. I want every source file brought to one consistent layout that the project's formatter reproduces exactly. No message text and no behaviour should change.

The file-writing code works, but its layout depends on who last touched each function. In sameFile, startsLikeAPreset, followLinks, PendingFile::commit, checkTargets, removeStalePartials, commitAll, writeWholeFile and writeBytes, most early exits are written as one line, such as "if (!ec) return same;" or "if (...) continue;". Nearby code puts the body on the next line. Long expressions are wrapped inconsistently too. The refusal message in checkOneTarget breaks between its two string literals. The partialPath assignment in the PendingFile constructor breaks before ".string()" even though the wider limit the rest of the code uses would fit the whole expression on one line of its own. The other sources have the same mix, including the impulse-response loader, the render front end and the preset reader.

The root cause is that the formatter has not been applied consistently, or its settings allowed short statements on one line while some files were formatted by hand. The fix is to settle the style and reformat everything in one pass, so that later changes show only real edits. The target is probably a column limit around 120, with a controlled statement's body always on its own line. I keep a single-expression member function defined inside a class on one line, such as position() in the reader, because that short accessor form is allowed. Free functions like warn and sizeText get a normal block body.

I prefer a whole-tree mechanical reformat to fixing only the files I happen to be editing. Doing it piecemeal keeps the mismatch alive and scatters whitespace churn across future functional changes. I also want no hand edits mixed in, so that a reviewer can confirm the change is layout only. That means no renaming, no new braces that change scope, and no reordering of conditions.

The risky spots are the places where wrapping meets meaning. In checkOneTarget, the refusal text is built from shown plus two adjacent string literals. Re-wrapping must keep those literals adjacent and in order, so the message still reads exactly "the file exists and is no preset file; refusing to replace it (did the option take another file's name?)". In removeStalePartials, every guard keeps its exact comparison, such as "rest.size() != dash + 9" and the pidEnd check. Only the line breaks move. Brace-less bodies that now sit on their own line are still single statements. Nothing that follows them gets pulled under the condition, because no statement is added after them at the same indentation. In the preset reader, the readInt byte assembly is only joined onto one line, with the same shifts and casts. The multi-argument printf in the plug-in listing keeps the same arguments in the same order.

Nothing else needs a logic change. I should add or update the project's formatter configuration so that running it reproduces this layout, and it would be worth checking whether a format check belongs in the build or CI. I still need to look at how that is wired up. Any file not touched here should be run through the same formatter so the whole tree ends up uniform.

For verification, the project should compile with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the one-line-if style from creeping back. It would also help to confirm that the user-visible messages, such as the preset refusal and the "cannot write" errors, are byte-for-byte what they were before.